Without an OpenWeatherMap API key the app can show no weather at all. Users should be able to choose Open-Meteo, which needs no key, as a weather service in the settings. The settings view has to recognise that choice when it opens and store it when it closes.

Today loadWeatherService maps the stored endpoint onto the popup. oneCall30WeatherEndpoint selects the 3.0 item, and an absent endpoint or the default one selects 2.5. Any other address becomes a custom item. saveWeatherService does the reverse by switching on the selected tag. If I added an Open-Meteo item to the popup and did nothing else, the stored Open-Meteo endpoint would come back as a custom address, and choosing the item would have no case to save it. So I add one branch to the load chain that matches openMeteoWeatherEndpoint exactly and selects WeatherServiceTag::openMeteo. I also add a matching case in the save switch that writes that endpoint.

The match has to be exact, not something like isOpenMeteoEndpoint. A self-hosted Open-Meteo address should stay a custom entry, like any other custom address. The popup needs a third item, and the tag has to exist. The tests should pin down the round trip for the Open-Meteo endpoint, check that a self-hosted address stays custom, and check that the popup now holds four items when a custom address is present.